The client has no deals board yet. Users need to see their deals in stage columns, each with a probability and a summed value per column. They need to drag deals between a detailed stage view and a simpler three-column view, type a probability by hand, and have their choice of visible stages remembered. The rules are easy to get subtly wrong: when a recent analysis should override the stored probability, where a drop lands, and what to do with bad saved settings or malformed values. They should behave predictably and be pinned by tests before the board UI depends on them.

This test file currently covers only the task rules: free functions from taskrules.h such as ruleCategoryLabel, checked with small data-driven QTest cases. The deals board needs a similar set of pure decisions. I'll put them in their own header, dealrules.h, under velko::deals, and test them here next to the task rules. That way the board's controller and QML only display results and never decide them. I could bury these choices in the controller or in QML bindings, but then they can only be checked through a running view. As free functions over QJsonObject, QString and QStringView they get cheap row-per-case tests.

The trickiest rule is which probability a card shows. I'm writing shownProbability to take the deal object and an explicit now, so the tests can fix the clock at 2026-03-14T12:00:00Z. A manual setting always wins. If probability_manually_set is true, the stored probability is used even when a fresh win_score exists, and 50 is used if there is none. Without a manual setting, win_score is used, rounded, only when last_analyzed_at parses and is strictly less than seven days old. The tests pin both sides of that bound: one second under seven days still uses the score, exactly seven days falls back to probability. An unparsable date and a score with no date both fall back as well. When nothing is stored, the result is 50.

Drops need their own function, dropStage(column, current). Dropping on a stage column moves the deal to that stage. The simple view's i_proces column covers several stages, so dropping there keeps a deal that is already in betaling or aktiv. Anything else, including a won deal in afsluttet and a deal in kontakt, goes to forhandling. An unknown column name returns an empty string, meaning no move. The reverse mapping, simpleColumn, sends each entry of kStages but the last to kontakt, i_proces or afsluttet. The last stage maps to an empty string, so it has no simple column. I'll test that mapping over the whole kStages list so that adding a stage forces a deliberate decision.

Saved visible stages come back as a string that could hold anything. readVisibleStages accepts only a JSON array whose entries are all known stages and which includes kontakt. It returns them in board order, not stored order. Everything else falls back to kontakt, forhandling, aftale, betaling and aktiv: a list without kontakt, an unknown name, an object, plain text, or an empty string.

Typed probabilities go through clampProbability, which trims whitespace, rounds, and clamps to 0–100. Unreadable text and an empty string become 0. The stage defaults come from defaultProbability; the tests pin 90 for aktiv and 95 for betaling. columnSum adds only numeric "value" fields. Null, a missing value and the string "100" all count for nothing, and an empty array gives 0.0. The column sum is probably what feeds the new formatCurrency, and readNumber probably handles typed amounts, but those live in the formatting module with their own tests.

Beyond the header and its implementation, the test target probably needs the new source added in the build. The board's controller and QML still need to be wired to these functions, and that wiring needs a look once they exist. The tests here should pin each bound and each fallback exactly, because those are the places where a later refactor would quietly change what users see.